Two programs each carry their own identical copy of the helper that warms up fontconfig and Qt's font list on a background thread at start-up. Any fix to one copy can silently miss the other. The wall panel's --help also says nothing about what its exit statuses mean, so scripts and start-up checks have to guess what each failure code stands for. The warm-up should live in one shared place that both programs use, with the same behaviour as today. The panel's help should list each exit status and its meaning.

Today RunProgram begins by building a FontWarmUp defined in this file's anonymous namespace. Its constructor starts a thread that calls FcInit, sets configured_ and notifies waiters. It then waits until the state leaves Waiting. If the state is ApplicationReady, it drops the lock and calls QFontDatabase::families so Qt lists the fonts before the home page lays out its first text. WaitForFontconfig blocks until FcInit has returned. Join sets Done, which only takes effect if nothing was set before, and joins the thread. The destructor calls Join. The thread member comes last so it starts only after the mutex, condition variable and flags exist.

The other program, vidalko, has a character-for-character copy of this class, with its own long comment and its own fontconfig include. Its PlainNotifier holds a reference to that copy so a message box can wait for fontconfig. Two copies of code with a threading protocol this subtle are the real problem. The ordering of FcInit, the state machine and the last-member thread are easy to break in one place and not the other. So I move the class once into the core UI library, inside the ui namespace, next to the notifier code both programs already use. Both sources then include that header and name ui::FontWarmUp. The fontconfig include leaves both files, because only the shared code calls FcInit now. Whether the mutex, condition-variable and thread includes are still needed here depends on the rest of the file, so I check that rather than drop them blindly.

I move the class unchanged instead of rewriting it, for example as a std::call_once, a future, or a static initialiser. Its behaviour is tuned to the start-up path. FcInit runs at once, before QApplication exists. The Qt listing waits for ApplicationReady. Join before the application is destroyed must not leave the thread calling into Qt. A static or lazy version would change when the thread starts or lose the explicit join before QApplication goes. The long explanatory comment travels with the class, so this file no longer needs it.

Some edge cases have to stay intact. If RunProgram returns early, for --help or a wrong option before the application exists, the destructor's Join sets Done and the thread exits without touching QFontDatabase. Set only moves out of Waiting once, so a late ApplicationReady after Done is harmless. The shared library now needs fontconfig on its link line. Both executables lose any direct need for it, which I check in the build files.

While in the option parser, I also make the help describe the exit statuses. The description gains one sentence: 0 done; 1 a picture or file could not be saved; 2 a wrong option or argument; 3 already running on this data root; 4 no IPv4 address; 5 the bus port cannot be opened; 6 the data root is not writable; 7 no display; 8 the database cannot be opened. Each number must match what RunProgram actually returns on that path, and I check that against the return sites. vidalko's own help gets its matching list. tessaro-mkdb gets named constants for its 1 and 2 so its help and its code agree. A few lines here are only re-wrapped to the formatter's style, with no change in meaning.

Tests should pin down three things. The panel's --help output contains the exit-status sentence. Both programs still build and start offscreen with the shared warm-up. A FontWarmUp that is destroyed without ApplicationReady ever being called joins promptly. If a unit test for the shared class is practical, it should check that WaitForFontconfig returns and that a Join racing with ApplicationReady does not hang.